Every screen that loads a required layout describes where that layout comes from with its own hand-typed label, class kind and key string. This is scattered and easy to get wrong or let drift. I want the required layouts named in one shared place, so that each label and key is written once and error reports stay consistent across all screens.

Right now buildSceneObjects builds the in-game menu's GenericScreen. It then calls checkLayout with LayoutSource::key("GAME", gameClass.name, "ingamemenulayout"). The timer, coin scale, journal, high score table, map, statistics screen, frenzy meter and quote bubble all do the same thing with their own literal strings. The credits and sky screens use LayoutSource::screen instead. A typo in any of these strings would only turn up when a layout is missing and the error names the wrong thing. I plan to keep these descriptions together in a new RequiredLayouts header. Each entry will carry its label and key, and a source(name) call will produce the LayoutSource. That keeps the key-versus-screen distinction inside the entry, where it belongs, instead of at each call site.

Here I include the header and replace the call with layouts::kInGameMenu.source(gameClass.name). The file name passed to checkLayout and the comment about the pause stay as they are. The other screens get the same edit. A test should check that each entry yields the same LayoutSource the old literal call produced, for example "GAME" / "ingamemenulayout" through key. That way the error text users see does not change.